There is no way to hear one EQ band, shelf or cut filter on its own. Holding Alt while pressing a handle should play only what that stage works on, at roughly the music's loudness. Releasing should end it, and it must never be saved with the state.

Auditioning a bell needs a new band-pass filter shape. The natural slot for it in MZTiFilterType is the next free value, 7, right after highPass1 = 6. makePrototype, usesQ, the analog reference response and the shape names table all need a band-pass case. The section design test DesignsUnknownShapesAsFirstOrderLowPass currently casts the literal 7 to MZTiFilterType. It expects that to design exactly like lowPass1, with only lastType different. Once 7 is a real band-pass, that comparison breaks, and the test would also be checking the wrong thing.

I still want to pin down the default-branch fallback. So I express the unknown value as bandPass + 1, one past the last enumerator. That stays next to the valid range, where an off-by-one would land, and ties the test to the enum instead of a magic number. If another shape is added later, the offset will need another look. I also rename the variable from seven to unknown. The sameBits check against the lowPass1 reference, with lastType set to the same out-of-range value, stays as it is.